The FormWindow tests check things that an offscreen, window-manager-free run cannot really vouch for. They check the window's caption and its frame-button flags, and they feed synthetic presses, releases and double-clicks to prove mouse forwarding. Those behaviours belong to the end-to-end window test, which runs on a real display under a real window manager. Here they only duplicate it, and they do so less faithfully. These unit tests should keep to what they can observe reliably: the icon, the client area and the window colour. The check that an unknown mouse button is ignored should stay covered.

Today the first FormWindow test, FrameCaptionIconAndClientArea, starts by asserting that host.title() is "Vibralon". It then inspects host.flags(): Window, system menu, minimize and close hints must be set, and the maximize and MSWindowsFixedSizeDialogHint hints must be clear. Only after that does it show the window and check the icon and the client area. A later test, ForwardsPressesReleasesAndDoubleClicks, sends synthetic events through Send. It covers a left press on Fond released outside the window, a press/release/double-click sequence on E6 that lights LE6, a right-button drag onto Shape1, and a BackButton press. It then compares the full event list the recorder collected.

The caption and the frame buttons are really a question of what the window manager shows. Real mouse input, with grabs, releases outside the window and double-click timing, is likewise a question of how a real display delivers events. A window_e2e_test exists to exercise these on a real display under a real window manager. Keeping weaker copies here means two places to update whenever the window chrome or the event mapping changes. The synthetic copy can also pass while real input is broken. So I am removing the caption and flag assertions and the whole press/release/double-click test from this file. The end-to-end test needs a look to confirm it actually covers each of them.

The first test keeps its icon and client-area checks, and its name should say what it now checks. IconClientAreaAndWindowColour fits, and a short comment above it points readers to window_e2e_test for the caption, the frame buttons and real mouse input.

One piece of the deleted test is not about the window manager at all. A button the skin does not know, such as Qt::BackButton, must not be forwarded. That is a filtering rule in the form's own event code, and an offscreen run can check it fine, so I don't want to lose it. Rather than keep a mouse-forwarding test just for this line, I am moving it into CursorFollowsTheComponentUnderThePointer. That test already shows the window and sends mouse events. Right after ShowAndWait I send a BackButton press at (50, 80), over E6, where a known button would certainly produce an event. I then expect recorder.Events() to be empty, with a message saying an unknown button was forwarded.

Placement matters for that check. It has to come before the cursor moves, so that nothing else has been recorded yet and the emptiness check really isolates the unknown button. The old version sent the BackButton last and relied on it not appearing in the final list. An explicit empty check is clearer. It also fails loudly if the press ever starts producing something like a down event. I should still check that the cursor test's later expectations don't assume a clean event log from somewhere else. Since the BackButton press records nothing, they should be unaffected.

Nothing outside this file should need to change, because the fixture, Send and the recorder stay as they are. If Seen() was used only by the deleted test, it may become unused, and that is worth checking so the build doesn't warn.